Walk sheets come back as raw buffers that every caller has to free with std::free, and each place that borrows one as the cell sheet repeats its own swap-and-restore by hand. Ownership should be automatic so that a missed free, or an early return or a quit that unwinds the scene, cannot leak the sheet or leave the wrong cell sheet in place.

Today map_load_walk_sheet returns a uint8_t* that the caller frees. The scene code wraps it in a local WalkSheet class. The finale wraps it in a unique_ptr with std::free. pose_from_sheet and vision_dream each save g_cell32_sheet, swap in the sheet, and restore and free it by hand. The tests call std::free explicitly too. I'll return HeapBlock from map_load_walk_sheet, since the platform header already provides that owning type. I'll also move the scoped swap into a public MapWalkSheet next to it, so every caller shares one RAII guard and the copies are deleted. A sheet that fails to load must leave g_cell32_sheet untouched. The guard still puts back the earlier pointer on exit, including on unwinding. map_load_stage_map can use HeapBlock for its block too.

In the tests, the walk-sheet loop gets a HeapBlock and reads through get() without freeing. The loop should still check 128×96 headers for classes up to 66 and 97 to 99, a null result at 100, and exactly one memory error. The view test that installs a sheet into g_cell32_sheet has to release() it, because the fixture frees it. The sprite-patch tests should reassign the same HeapBlock so the first sheet is freed along the way.